Saving the auto-delete book list writes each value on its own, and every single write saves the whole settings file. A long list means many file rewrites, and a failure partway leaves the file half-updated. The whole list should reach the file in one write.

Today every successful WriteString, DeleteValue and DeleteKey on MemorySettingsStore bumps changes_ and calls Changed() right away. The comment in the header says the file store saves there, so a loop like SaveAutoDelBooks, which writes a name and a never-delete flag per book, rewrites the file for every value. Batching inside IniSettingsStore alone would not help callers that only see a SettingsStore. So I put a hold/release pair on the base interface with no-op defaults, and count holds in MemorySettingsStore. Each mutator goes through a small Commit() helper. It records a pending change while holds are active, and otherwise calls Changed() as before.

ReleaseChanges decrements holds_ without going below zero. It flushes only when the last hold ends and something really changed, and it returns Changed()'s result so a failed write is reported. Nested holds must flush once, at the outermost release. A scoped guard that accepts a null store keeps call sites simple. The test should nest two holds, write and delete inside them, and check the file is unchanged until the outer hold ends. After that it should reopen the file and find both the write and the deletion.